The editor's frame and thumbnail requests write PNGs into a folder named after the process, directly under the shared temporary directory, and FFmpeg overwrites whatever is at each name. Another account on the machine can create that folder first, or put links at the frame names, and then a preview request writes a PNG over one of the user's own files. FFmpeg will also open any container or protocol the source points it to. Previews should only ever produce new files in a folder that belongs to this user, and only for video formats the program reads.

Today the editor fixture takes `folder` straight from `media::editor_temp_dir()`, which resolves to a `quorvane-thumbs-<pid>` folder directly under TMPDIR. The frame runs are `-y -ss <time> -i <video> -frames:v 1 -vf scale=<w>:-1 <out>`. That gives two problems. The folder can already exist, made by someone else, because TMPDIR is usually shared. And `-y` follows a link at `frame_<t>.png` or `thumb_NNNN.png` and writes the PNG to wherever the link points. The input side is also open-ended, because FFmpeg will pick any demuxer or protocol it likes for the source.

I am moving the editor's folder one level down, into a per-user folder under TMPDIR that the program makes and checks. The update download is moving into the same folder, and that code refuses the folder with a clear message when other users can reach it. `editor_temp_dir()` therefore becomes fallible and returns a result, so a refused folder turns into an error instead of a path. In this test file `folder` becomes the app's per-user folder joined with the editor folder's filename. The fixture constructor creates that per-user folder and limits it to `owner_all`, so tests can pre-place files without the program refusing the folder. Checking ownership and mode is better than just picking a more unusual name, because a name can be guessed and a check cannot be raced around that way.

Links inside our own folder matter as well, even once the folder is ours: something could still sit at a frame name. The frame writer probably has to clear or avoid an existing entry before FFmpeg opens the output, rather than trusting `-y`. I will confirm that in the frame-run code. The new test plants links in both places. Two go in the old shared location and belong to another user: when the test runs as root it `lchown`s that folder to 65534 so it looks foreign. Two go in the program's own folder, at `frame_2.000.png` and the second thumb. Frames at 1.0 and 2.0 and a two-thumb strip must all succeed with the right widths and counts, and the victim file must still read "the user's words".

On the input side, every frame run gains `-format_whitelist mov,matroska,avi,gif,mpegts` and `-protocol_whitelist file` between `-ss` and `-i`. `FrameRunsHaveExactArguments` has to spell those out. The index checks in the name tests shift by four, so the input moves to index 8 and the output to index 13. A raw `.h264` stream now gets "The file is not in a format Quorvane reads (h264)." in `StripWithoutDurationLeavesFolderUntouched`. The non-video file keeps "Could not determine video duration". In both cases the folder must be left holding only the earlier `frame_1.000.png`.

`OptionLikeRelativePathsStillNameFiles` changes because the folder now sits two levels below TMPDIR. With TMPDIR set to "-tmp", the expected folder becomes `-tmp/<user folder>/<thumbs folder>`. Restoring TMPDIR afterwards must use `folder.parent_path().parent_path()`; otherwise later tests would nest a second per-user level.

Elsewhere, the compress path gets matching treatment. It switches to a probe that also reports audio and frame rate, names a refused input in the failure text, and only reuses a poster name when the user confirmed replacing an existing output. The updates test now reads its folder from the same per-user location and adds the refusal case. Those live in their own files, but they rely on the same per-user folder rule, so I keep the wording consistent.